When the game description sits inside a zip archive that is corrupt, or one of its entries is, the engine says the file was "not found in" the resource folder. That sends people looking for a missing file when the real fault is a broken archive. The start-up error should say which archive or entry is damaged. A missing file should still be reported as not found.

Today the TResourceReader constructor gives up without a word when unzOpen64 fails. The root stays rtUnknown, so SearchResources just moves on to the next root, exactly as it would for a path with no archive at all. ReadZipEntry behaves the same way: when it cannot go to, open, or CRC-check an entry, it returns none. Every caller sees the same empty answer for "absent" and for "broken", and ReadGameDescription can only say "not found". I want the reader to know its archive path and keep a damaged flag. Each damaged archive or entry gets one report through ReportProblemOnce, and the search records the first damage it meets in a module-level string that is reset at the start of every search. Exceptions are out, because a search has to go on past a bad root to later ones, and the lookup result must not depend on what was read before.

The engine then chooses between "not found" and "cannot be read: …" from that string. The header also needs ArchivePath, Damaged and LastResourceSearchDamage. Tests should cover three cases: a truncated zip gives a "damaged archive" message, a corrupted entry gives "damaged entry", and a clean miss still says "not found".